The CSV recording page of the ground station is an empty shell today. The constructor only sets the object name and FormClose does nothing, so users have no way to log telemetry to a spreadsheet file. What is wanted is a working page with the following behaviour. The user picks a save location, which defaults to a timestamped file on the desktop. They choose which user-data, sensor and angle columns to record. They choose what triggers a row: a timer at a set rate, or the arrival of a particular value. They can optionally add a column of elapsed milliseconds. Then they start and stop writing. An error in the file must stop the recording and tell the user.

At present the page's constructor does nothing but set the object name "Form_excel", and FormClose is empty. There is no form, no file handling and no writing at all. The host state has a CSV_WRITE_ENABLE flag and telemetry in tele, and the decoding side probably already calls into this page when values arrive. I need to check what the header expects: a csvTrigger entry taking an orv::CsvTrigger and a userValueDecoded entry taking an int. Line formatting already appears to live in helpers in the orv namespace: csvColumnHeader, csvHeaderLine, csvRowLine, csvRowDeadline and csvRowsDue. A CsvRecorder class owns the file and emits writeFailed. I will build the page on top of these instead of formatting rows here.

The layout has two groups. The save group holds the path edit, a browse button, the trigger combo and the rate spin box (1 to 500, default 100). It also holds the millisecond-time check box and a start/stop button. The data group is a grid of 32 check boxes. The widgets keep object names like edt_saveaddr and sCheckBox1 so anything that looks them up by name keeps working. The trigger combo lists "Timer", then User_Data1 to User_Data20, then the sensor and angle names. That ordering is why userValueDecoded compares the index with s + 1. csvTrigger uses findText ranges, ACC-X to MAG-Z for sensor packets and Angle-ROL to Angle-YAW for status packets, so the code does not rely on bare numbers.

For the timer mode I avoid a repeating QTimer at 1000/rate milliseconds. That drifts, and it cannot express rates that do not divide 1000. Instead I use a single-shot precise timer that is rescheduled each time to the deadline of the next row, measured from the start time. When it fires, it writes however many rows are due. Catch-up is capped at one second's worth, so after a sleep or a stall the file does not fill with a burst of stale rows. The clock goes through now(), which uses an injectable m_clock when one is set and otherwise a QElapsedTimer. That lets a test drive time deterministically.

Settings are captured when writing starts: the selected columns, the time-column flag and the locale's decimal separator. While recording, the data group, the trigger combo and the time check box are disabled, so the header can never disagree with the rows. Starting writes a "," line, the banner converted to ANSI, and the header. Stopping clears CSV_WRITE_ENABLE, stops the timer and closes the recorder. A close error is reported after the UI has been restored. A writeFailed signal stops the recording and adds a note that recording has stopped. The destructor and FormClose both stop any active recording.

File names need care. The default is DATA(date-time).csv, with '/' and ':' replaced by '.'. Any time-zone part of the long time format is stripped. If the user still has the automatic path when they stop, I replace it with a fresh name. That name skips existing files and also the recorder's current path, so a stop within the same second does not offer the finished file again. Chosen paths are forced to a .csv extension. A name that starts with a dot keeps that dot as part of its base name.

Tests should cover these points. defaultFileName with fixed date and time strings. withCsvExtension on names with no extension, a different extension, and a leading dot. Row counts under the injected clock across a long stall, checking the one-second cap. Trigger routing for each packet kind and each user index. The rowTaken signal should carry the row count and the elapsed time. The button should flip between 开始写入 and 停止写入, including after a write failure.